The room hub keeps every WebSocket connection for as long as the peer wants. A client that stops answering, stops reading broadcasts, sends very large messages or subscribes to any number of rooms is never dropped, and memory grows with it. The hub should bound message size, rooms per subscription and unsent backlog, and close peers that go silent. The ping interval should be configurable when the hub is created. Room validation should be one rule the rest of the server can share.

Today the hub holds one QHash from socket to its set of rooms, and clientCount() is that hash's size. A connection only leaves the hash when it emits disconnected, so a peer that vanishes without closing stays subscribed. One that never reads piles up broadcast data in its send buffer. Message and frame sizes use the socket defaults. I want per-client state beyond rooms, so the value becomes a small Client struct holding the room set and an awaitingPong flag. I rename the map to m_clients, and clientCount() follows it. A QTimer owned by the hub, started in the constructor with the given interval, drives onPingTimeout. Each tick, a client still awaiting a pong from the last round is dropped. The others are presumably marked and pinged, and the pong handler clears the flag. A single drop() logs a reason, aborts the socket and reuses onDisconnected, so removal and deleteLater happen in one place.

Limits go in as public constants so tests and callers share them. MAX_INCOMING_MESSAGE_BYTES is applied to both message and frame size in addClient. MAX_ROOMS caps a room:changed list. MAX_UNSENT_BYTES probably makes broadcast drop a client that is too far behind. LOGGED_ROOMS probably trims how many rooms a log line names. validRoom trims and rejects empty or over-long names, and the parser uses it. Tests should pin an oversized message closing the socket, a client that never pongs being closed, and the subscription rules: too many rooms, bad names, and duplicates folded together.